The realtime throughput report's printf call is wrapped differently from how the project's formatter lays out long calls, so a formatting check or automatic reformat flags this file. Bring the call into the house style, with the printed output unchanged.

The benchmark's main function prints realtime_frames_per_s with a long format string. Right now the first continuation line starts with rate, even though rate would still fit after the format string on the opening line. The formatter packs arguments onto a line until the column limit, so it would pull rate up and start the next line with 0.95 * LinkLimit. This is a whitespace-only fix. The format string stays the same, and so do the arguments rate, 0.95 * LinkLimit, LinkLimit, framesFirst and first, in the same order.

I could reflow it by hand some other way, for example one argument per line. But the formatter would rewrite that again, so I take its packing. Other files probably get the same treatment, and running the formatter over the tree is the check. No test is needed beyond confirming that the build still passes and that the printed line is byte-for-byte the same.